Damaged JPEGs do not always report what was really decoded. A file with a few stray bytes before its end marker is refused outright as damaged, although every row decodes exactly as djpeg's does. An arithmetic-coded file missing its end marker passes as sound, although that missing marker usually means the file was cut. Bytes the decoder did not need should never cost decoded rows. An arithmetic file ending in its last row without a marker should be flagged as cut. This must hold for small files read by the library alone, for large ones read in order, and for large ones read in bands.

Today `JudgeCorruptData` folds two different situations into one branch. When the decoder reports corruption but no row (`corrupt_row == kRowNotKnown`, and not starved inside), it sets `ValidRows` to -1, marking the data as out of step. It also sets `JpegDataDamaged`. The component loader then has no rows to keep, so the interop fixture "six stray bytes before the end" comes out Refused with `JPEGDataDamagedText()`. Yet those bytes are simply left over before a marker. They are either stray bytes or rows the header does not declare, and the decoded picture is the file's own data. Counting that as a load with no valid rows throws away a whole, correct picture.

I want to give that situation its own signal. A separate `stray` condition on the error state gets its own branch in `JudgeCorruptData`. It still sets `JpegDataDamaged` and `ValidRows = -1`, because we really cannot tell which kind of leftover it is, or whether the codes before it went out of step. The genuine corrupt-at-a-known-row branch then loses its -1 case and uses only the buffered/clamped row arithmetic. In `ReadJPEGForComponent` I turn the -1 into a verdict. If the load is not params-only, not aborting, damaged, not ended early, and `ValidRows < 0`, it becomes `JpegDataBeyondPicture` with `ValidRows = Params.Height`. The alternative is to pick a row inside `JudgeCorruptData`, but that function cannot know the height policy of the caller. The component read is where "every row is the file's own data" is decided. Since this one message now covers both stray bytes and undeclared rows, I reword `JPEGDataBeyondPictureText` to "its picture's data go on past the last row its header declares". That fits both cases better than claiming the data hold more rows.

The arithmetic case sits in `DataEndedEarly`. The arithmetic decoder never runs out of data, because it invents zeros, so we rely on `ran_out_row`. The present test `ran_out_row + 1 < total_iMCU_rows` excuses the last row of blocks. A file lacking only its end marker can't be told from one cut there, so we call it sound. I prefer to read the missing marker as the sign of a cut and use `ran_out_row < total_iMCU_rows`. The existing fixture "arithmetic-coded without its end marker" then changes from Sound to Flagged with `IEDataEndsBeforeLastRowText()`. That is honest, and only the last row of blocks is in doubt.

Edge cases differ by read path. The small picture (320×240, below `kOwnEntropyFromPixels`) is read by the library's full buffer. That buffer passes over a code no table holds without complaint, so an FF 00 run or a tampered Huffman value ends as leftover bytes before the end marker. That makes it Beyond with all rows. The large picture (2400×1800, at or above `kBandsFromPixels`) goes through our own entropy decoder or bands. There it should be Damaged: an unknown row for FF 00, and the flat region's last row for the out-of-range AC run. A cut restart interval gives the row of blocks before the damage times 16, minus one, because of smooth chroma upsampling. Truncated arithmetic data lands in the last two rows of blocks.

The interop test needs its two expectations updated. A new test runs both sizes against djpeg and checks several things for each fixture. It checks that the load aborts and that djpeg warns. It checks the reason text and that the height matches djpeg's. It checks the exact or bounded `valid_rows`, and that those rows match djpeg pixel for pixel. The fixtures are stray bytes, FF 00 in the scan, a cut restart interval, arithmetic cut near the end, and data past the block. They also include headers declaring fewer rows for sequential, restart, arithmetic and progressive files.

For the fixtures I need small helpers. One locates a DHT table by class and id, so I can rewrite the AC symbol 0x01 to 0xF1. Another patches the SOF height. I also assert that the two sizes really fall on either side of the library thresholds, so the test keeps covering every read path.